Kit files carry nothing that lets a reader tell whether the compressed stream is intact. The writer ends the raw deflate stream and closes the file. Damage that still inflates, or a stream cut short, produces a shorter or wrong container, and no error is reported. The writer should put a check of the stream right after it, so that unpacking can confirm the stream it read is the one that was written. Older kits without that check must still unpack as they do today.

Today `KitFileWriter::State::Start` builds a `ParallelDeflater` whose sink writes each compressed piece to the file in chunks of at most 1 GiB. It fails with ERR_INVALID_PARAMETER on a short write. `Finish` finishes the deflater, drops it, truncates the file and closes it. After the stream's final block there is nothing. The unpacker currently ignores trailing bytes, and a stream that stops early is not an error, so corruption that still happens to inflate goes unnoticed.

The check has to cover the compressed bytes exactly as they land in the file. The simplest point is the sink itself, since it already sees every piece in order. I'll give `State` a `StreamDigest` and a running `streamLength`, both updated in the sink before the bytes are written. I could hash the uncompressed container instead, but the unpacker is getting a `StreamCheck` fed with consumed input windows, so hashing the compressed stream matches what the reader can verify. That reader also needs `RawInflater::HeldBytes` for the few bytes the inflater reads past the final block. I'll also pull the chunked write loop out into a `WriteAll` helper, because the trailer needs the same loop.

In `Finish`, the trailer is written only when the deflater's own finish succeeded. I build it with `kitformat::EncodeKitTrailer(streamLength, digest.Value())` and write it before the truncate and close. If the trailer fails, the code becomes ERR_INVALID_PARAMETER and the existing chain skips truncate and close, as it does on other failures. The deflater is reset before the trailer is written. That should mean every sink call has already happened, though I still need to confirm that `ParallelDeflater::Finish` flushes all of its output synchronously. The length is 64-bit, so large streams are fine. `DeflateContainer` stays trailer-free and documents that it produces the older kind of kit, which keeps a way to test backward compatibility. The header comment and the `Finish` doc change to say the check follows the stream.

Tests should cover several cases. The trailer should follow the stream exactly, with the length equal to the bytes before it and the digest matching those bytes. A kit written by `KitFileWriter` should unpack cleanly and report a passing check. Flipping a byte inside the stream should give ERR_INVALID_DATA at `Finish`. Output from `DeflateContainer` should still unpack successfully with no check. Empty containers and multi-threaded writes should also get a test, since piece order must hold for the digest to match.